Each subtitle format reader keeps its own copy of the subtitle-block bookkeeping: opening, closing, counting text lines and characters, and reporting missing blank lines. It also gets line numbers and the unicode flag through its own plumbing. The Subviewer reader should share this behaviour with the other formats so they report problems consistently, and it should describe itself (name, extension, limits) the way the other formats do.

Today SubviewerReader tracks open_, last_line_, text_lines_ and chars_ itself. On a new time line it reports no_blank_line_after when a subtitle is still open, flags the second text line as kTooManyLines, counts characters with count_line, and reports "|" as a line-break mark that "[br]" should replace. It also holds a reference to a unicode flag that may change at the first byte beyond ASCII. I want all of this handled by a shared Block object. The reader then keeps only what is particular to Subviewer: skipping the "[" header lines and passing over stray lines until the next time line. The one-line limit and the "[br]" hint become data in a kSubviewer FormatInfo, with Mark::kBr and kOneLine, rather than code.

line() takes a Line that carries text, number and unicode, so the constructor no longer needs the unicode reference. finish() only calls block_.finish(). Whether that still flushes loose messages is something I still need to check in Block. I also add recognizes_subviewer for format detection: on rank 1, a line starting with "[" or a valid time line. It indexes text[0], so probably the caller never passes an empty line, and that needs checking. The SubRip and MicroDVD readers move to the same Line interface alongside this. Tests should pin down that Subviewer's messages stay the same: a second text line, "|" with the "[br]" hint, a missing blank line, and stray-line skipping.